Case listing only works on the local SQLite store. A shared PostgreSQL library cannot have its cases listed with the same ordering, category grouping and progress reporting. The CLI should be able to list a shared library's cases through that same loading path, e.g. with `--library`.

LoadCaseItems takes an MRecordBase& and uses its batch calls directly: GetClassNames, BeginBatch, ReadRange or ReadInBatch, lastError and EndBatch. That ties the ordering and grouping logic to the SQLite store. SharedLibrary is a separate class, so it cannot pass through this path. I could add a second loader for the shared library, but that would duplicate the skipping of missing ids, the key computation and the stop and progress handling.

Instead I'll have the loader take a small CaseReader interface from cases/case_reader.h. It covers class names, begin and end reading, range and single reads, and the read error. MRecordBase implements it by forwarding to its batch calls. SharedLibrary implements it over one snapshot. Semantics must not drift: a missing case still counts as no failure only when ReadError() is empty. EndReading returns nothing, because reads have nothing to commit. Tests should check that both stores give the same ordered result and error behaviour, and that existing callers still compile.